The XML reader and the other platform pieces each report failure in their own way. The reader uses an int16_t ErrCode with a separate ErrDescription, the HTTP client uses an int32_t code, and file reads return errno values. Callers have to know each convention and put the message together themselves. Every failure should be reported through one status object that carries a code and a ready-made text. This fuzz/walk helper must keep checking the same invariants against that shape.

In this file, Walk checks several things today. A negative read status must go with a positive ErrCode. A clean, non-reply walk must close every start node it opens. Nothing may be read after the end. ErrCode must survive Close, and for that the code is saved in an int16_t before closing. Moves records ErrCode after each read, records ErrDescription from the extra read, and records ErrCode after Close. The reader is moving to a single status() accessor with code() and text(), the same object the HTTP client, ReadWholeFile, InflateBuffer and the registry Check now return. So these calls have to follow, or the file stops compiling.

I keep every invariant as it is and only change how the values are fetched. I compare status().code() against zero instead of switching to ok(), so the "failed read has a positive code" check stays as strict as it was. The saved code becomes int32_t, which I assume is the type code() returns. That way the after-Close comparison doesn't narrow the value. The strings in Moves keep the same fields in the same order, so any recorded expectations built from them should still match if code() and text() give the old values. The reader's own tests get the same treatment. Those tests should pin down that the code is still positive after Close and that the text mentions the missing file name.